Skins of a different shape from the screen are worn stretched. This happens when the user chose one, when one is stored from another setup, or when it is simply the first skin file found. The player should only wear skins that fit the screen's shape, and fall back to the built-in skin otherwise.

Users also need a way back. When other skin files are on the card, choosing the built-in skin on the Skins page (listed under the default skin's name) should actually wear it. Today a file is picked instead. With no skin chosen, the first fitting skin should be worn as before.

Right now `SkinCandidates` builds its list from the stored skin, its variant or the default skin file, then any variant, then any skin file. It filters only through `Usable` and drops duplicates without regard to case. Nothing checks shape, so a portrait skin on a landscape screen gets read and fitted to the window stretched. The built-in skin has a second problem. The Skins page is going to list it always, under the default skin file's name, whenever that file is missing. Choosing it stores a path that does not exist, so `offer(stored)` skips it, and the later searches pick up whatever file happens to be on the card. The built-in skin, which is meant to be what is left over, never gets worn while any file is usable.

For shape, the offer lambda should reject any file that fails `SkinFileFitsScreen` for the current width and height. I'll filter every candidate rather than only the variant search, because the stored skin itself can have the wrong shape, and "whoever chose it" should not matter. That helper treats a file with no readable variant information, or one declaring 0 x 0, as fitting. So old or bare skin files still count and are not dropped on a guess.

For the built-in choice, I'll recognise it before building the list. The stored name's file part must match the default skin's file part, case-insensitively, while no default file exists, and then the list comes back empty. There is a trap here. Without any stored choice, the settings probably report the default skin anyway, and that would look exactly like choosing the built-in skin. It would force the built-in skin even when fitting files exist. So I need `IsSkinChosen`. It opens `kSettingsKey` under HKEY_CURRENT_USER and checks whether the value named by `GetSkinValueName` is present. It answers false when settings or the key are missing. The Skins page uses the same check to show the worn skin as current when nothing is chosen, which is why the header declares it.

Tests should pin down four cases. A stored skin of another shape is passed over in favour of a fitting one, or the built-in skin if none fits. A stored built-in choice with other files present wears the built-in skin. With no stored value, a default-name fallback still wears the first fitting file. A file without size information should remain a candidate. The page tests already expect the built-in entry beside the files.